When a firmware update fails, the message shown is the Chinese label "更新错误:" followed by the light's raw error text, whatever language the user has chosen. An English, German or Arabic user sees a Chinese prefix and an opaque technical phrase such as "init packet refused", with no hint of what to do next. The failure message should appear in the user's language as a full sentence saying the light did not accept the firmware and suggesting they try again later or contact support. The light's own wording should stay in the log for diagnosis.

Today the updater builds its error string by putting the light's own message after a fixed Chinese prefix. The views test pins this. After a scripted onError with "init packet refused", the updateError text reads "更新错误: init packet refused", and the status-line test expects dfuError() to be "更新错误: gone". So two things are wrong at once. The prefix ignores the Translator's locale, and the detail is a remote diagnostic string that users cannot act on. This matches other pages being fixed in the same pass, such as the rhythm banner, the source picker and the room pages, which were also written in Chinese for everyone.

My plan is to send the failure through the translation tables as a single sentence in every locale, "Update error: The light did not accept this firmware. Try again later or contact support.", with matching de_DE, zh_CN and ar_AE entries. The light's message goes to the log instead of being appended. I could translate only the prefix and keep the remote detail, but that still shows a string that is English or technical under every locale and says nothing about what to do. A fixed actionable sentence is clearer, and logging keeps the information for support.

One edge case is locale switches. The text should follow the locale in effect when the error arrives. The test sets the locale, fires onError again, and checks the label each time, so each error has to produce a freshly translated string. If the string is built lazily and the locale changes later, that behaviour still needs a look. After the loop the locale goes back to en_US so later tests are not affected. dfuError() in the status-line test now expects the English sentence, which probably means the default locale in that fixture is en_US.

The tests should pin the exact sentence for en_US, de_DE, zh_CN and ar_AE. They should check that updateError is shown each time and that dismissing still closes the page and clears isFirmwareUpdating. I also keep a grab per locale so the RTL Arabic layout and the longer German line can be checked by eye.